Every property lookup currently refits the cubic for its four-point window: it builds and solves a small linear system on each call, even though a curve's points never change once loaded. Calculations make many lookups, so this repeated work slows every run. Lookups should reuse fits made once per curve and give exactly the same values as they do now.

Today EvaluateCurve finds the window start with WindowStart, fills a 4×4 matrix with 1, x, pow(x,2) and pow(x,3) at the window's points, and calls SolveLinear on every call. I will pull that fitting out into FitWindow so the store and the lookup share it and the results stay bit-identical. CurveView gains an optional `fits` pointer, indexed by a window's first point. EvaluateCurve uses it when it is present and otherwise fits on the spot, so a store that has not made fits, or any caller building a CurveView by hand, still works. CurveInSlot passes the store's WindowFits(slot). Because the store now holds the fitted coefficients, the LinearMatrix and LinearVector aliases probably have to move under the property store header. SolveLinear's declaration stays here.

The store also needs to know which windows to fit, so WindowStarts(n) lists them. It steps by 3 from 1 while n − (s+3) ≥ 3, adds the start at which that stops, and adds n − 3 when points remain beyond that window. It must agree exactly with WindowStart's choices, and that still needs checking. A test should compare cached and uncached lookups across every curve, including n = 4. It should also check that each start WindowStart can return appears in WindowStarts once.